Benchmarks and tests find out what a child-process decode cost (time, the child's peak memory, the size of the returned bitmap) by reading a thread-local "last decode" value. They do not ask the load they just made. That value is shared by every load on the thread, so it can describe the wrong load and keeps hidden global state alive. Each load should report its own child decode cost, and the benchmarks should read it from the image they loaded.

Today `xo::last_child_decode_cost()` returns a thread-local `last_child_cost`. The loader fills it from `decode_in_child`'s result, and its own comment says it is kept only "until loads return results of their own". In this file, `BM_Load` calls `last_child_decode_cost()` three times per iteration to build `child_seconds`, `child_peak` and `memfd`. `BM_IconClaimingGigabytes` reads it after the loop, when the image is already out of scope. The accessor and the thread-local are going away, and the image will carry a load outcome whose `child_cost` holds the same three fields. So in `BM_Load` I read `image.load_outcome().child_cost` once into a const reference and take seconds, peak memory and bitmap bytes from it.

In `BM_IconClaimingGigabytes` the image lives only inside an inner block. I will declare a `xo::child_decode_cost cost` before the loop, copy the outcome's cost while the image still exists, and then fill `child_peak_MB` and `child_ms` from that copy. A reference would dangle there.

The memory tests in the child-decode suite need the same switch to `image.load_outcome().child_cost`. Their checks stay as they are: peak memory above zero, and below 64 MB or below `memory_limit`. One thing still needs a look: the cost struct probably moves into a shared types header, and I need to confirm this benchmark still includes that header indirectly.